The fake index server answers each TCP 0x19 sources request as soon as it arrives. When two test clients ask for each other's files, one always gets its answer first and dials first, so their greetings never cross. That leaves a race untested: two fresh clients sharing multi-part files start downloading from each other at the same moment, and one side stalls and never receives a byte. Tests need a way to make the server hand out several clients' sources at the same moment, so that this crossing can be reproduced.

Today the 0x19 case in onTcpPacket looks up p.body in sources_ and, if the hash is known, sends the 0x42 frame straight back on the asking connection. An unknown hash gets no answer. Because the reply is immediate, each client's timing follows when it asked, and back-to-back asks still produce staggered dials. What I need is a hold. The test sets a number of askers, the server stores each 0x19 as it arrives, and once requests from that many distinct connections have come in it answers all of them together and goes back to answering at once.

I store held asks as pairs of connection number and hash rather than file descriptors. When the hold releases, I look each number up in open_ to find its current fd. A connection that closed while waiting then gets no answer, which is the right outcome. I count distinct connection numbers with a set, so one client asking twice does not count as two askers. The release clears holdAskers_ and takes heldAsks_ with std::exchange, so the hold fires only once. The lookup-and-send I pull into answerSourcesLocked, because both the immediate path and the release path need it. An unknown hash is still answered with nothing. Setting the count goes through the existing locked set helper. The header needs the two declarations, the two members, and a line in the behaviour comment.

The test creates two clients, each sharing a file of kPart + 700001 bytes so it has two parts, and calls holdSourceAnswers(2) before the clients start. Each client then downloads the other's file, and the test checks that both files arrive within kTransferTimeout. The failure is rare, so the test will need repeated runs by hand.